The UI test fixture can only seed offsets for the cheque pair, which go into a single fixed position table. Tests for other forms need to store offsets in whichever position table and field range a form reads. Without that, those print-position paths stay untested.

Today StoreChequeOffsets builds a record of kPositionFields zeros. It writes dx and dy into the first two slots, then opens "bsf\" plus kPositionTable with kPositionTablePassword and appends the record. Everything about where offsets live is hard-coded in the fixture. Other offset pairs probably sit in other tables or at other field positions, so this helper can't be reused for them. The position-table code already describes each pair through an OffsetSource, which carries a table name, password and firstField. The cleanest fix is to let the fixture take one of those, rather than adding a near-copy for every pair.

I'll add StoreOffsets(source, values). It looks up the table with FindTableDef so the record width follows that table's real field count. It zero-fills the record and places the values starting at the 1-based firstField. StoreChequeOffsets then becomes a thin wrapper over OffsetsOf(OffsetPair::kCheque). The header needs forms/position_table.h for OffsetSource. The write should be guarded with ASSERT_NE on the looked-up table, so a wrong table name fails clearly. Values that run past the end of the field list are not checked, so callers must pass a range that fits. A test should confirm existing cheque tests still pass and that a non-cheque source lands its values in the right fields.